Saving a true-size PDF of a strike-off preview silently writes however many pages the shown area needs, while Print first asks before producing several pages. A PDF of many pages should be confirmed the same way, with wording that says "save" rather than "print", and declining should write nothing.

Today TfmPreview::SavePdf builds the true-size options and passes them straight to SaveTrueSizePdf. Print, by contrast, computes TrueSizePages from the options and asks OStrikeOffEditor::PagesQuestion whenever the layout has more than one page. I am reusing that same layout and question in SavePdf rather than writing a second message. The paper name comes from options.Paper, not from a printer. PagesQuestion needs a flag so its ending reads "Save them?" for the PDF and stays "Print them?" for Print. I am computing the options once and handing them to SaveTrueSizePdf. I am asking before the wait cursor so the wait cursor does not sit over the dialog. A single-page PDF still saves without a question.

Callers that drive SavePdf over many pages now need a confirmation answer. The strike-off sample generator gets a scoped test platform that answers yes. In the form test, saving the whole room at true size should ask exactly once, and the question should start with "The part shown takes ". Declining should leave no file behind. After zooming in four times and answering yes, the PDF should be written.